The console's echo should be switchable through the SHAPES_ECHO environment variable, and only the exact value "1" should turn it on. Values such as "0", "true", an empty string, " 1", or an unset variable must leave echo off. Right now this behaviour is not pinned down by any test, so a looser check could slip in and make echo turn on without anyone noticing.

The existing console test covers echo when it is switched on explicitly, and errors and texts that are always captured. Nothing checks how a freshly built rt::Console decides its default from the environment. I want the strict rule fixed in place: echo is on only when SHAPES_ECHO is exactly "1". I still need to check the constructor and make it compare the whole string rather than test for presence, use atoi, or accept truthy words. Otherwise "true", " 1" or an empty value might switch echo on.

The test loops over a table of values paired with the expected outcome. For each case it sets or unsets the variable, builds a new Console, starts capture, echoes "x\n", and compares what was captured. Each failure message carries the value, with "(unset)" for the unset case. setenv and unsetenv are POSIX, so on _WIN32 the test skips. It copies the previous value into a std::string before changing the variable, because the pointer returned by getenv may not stay valid, and puts it back at the end so other tests are not affected.